The test helper that reads a FIFO in the background is private to one test file and has a race. Its thread opens the FIFO only some time after it is created, so a test can start vuno-host before any reader is in place. If the helper is torn down before its thread has opened the FIFO, its attempt to unblock that thread can fail, and the test then hangs instead of failing. I want a reader that other test files can share and that is verifiably in place before the host starts, so that these FIFO tests fail cleanly rather than hang or flake.

Today FifoReader lives inside this test file. Its constructor starts a thread, and Collect does a blocking open with O_RDONLY, then reads up to mLimit bytes and sets mDone. The destructor handles a reader still waiting for a writer by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once, then joins the thread. Nothing tells the test whether the reader has actually reached its open. The tests emplace the reader and then launch vuno-host straight away, so whether the host finds a reader depends on thread scheduling. The destructor has a worse timing hole. If the thread has not yet called open, a non-blocking writer open fails because there is no reader, so nothing is unblocked. The thread then opens and blocks, and join waits forever.

The fix I want is a reader whose presence on the FIFO is settled before the constructor returns, reported through an Opened() query. The tests can then assert it before starting the host. In ASignalWhileAFifoHasNoReaderReplacesNothing and AFifoWhoseReaderGoesAwayReplacesNothingAndSaysWhatItToo, I add ASSERT_TRUE on Opened() right after emplace. If the reader is not there, the test stops early with a clear failure instead of running a scenario whose premise is wrong. Doing the open in the constructor, probably without blocking, also removes the destructor's window.

Other file-level test suites probably need the same tool, so I move the class into its own header and drop the atomic and thread includes and the WaitUntil include from this file. The limit becomes optional, with the default meaning "read everything", so the case that used to pass SIZE_MAX just passes the path. The kTaken = 1000 case keeps its explicit limit, since it checks that the reader goes away after taking part of the output.

In the same effort, the support code gets EndsWithin, which waits for the host to exit up to a bound and SIGKILLs it otherwise. This turns a host that never ends into a test failure rather than a hung run. The descriptor-output test switches to it; waits for the host to end in this file still need a look. What the tests must pin down is ordering: the reader is opened before the host runs, and the exit code and unchanged listing checks still hold. The header's own version of the unblock-on-destruction path, both before and after any writer appears, also needs checking so that teardown can never block.